Compose `up` refuses any service with a `build` section ("services.X.build: not supported yet"). Projects that build their own images therefore can't be started at all. `up` should build such a service's image the way `vesk build` does, before that service starts, and should honor `-no-build`.

A rebuild with nothing changed should reuse the cache and leave the running service alone. A changed build should replace the service's container with a new one from the new image.

Two services that publish the same host port should also be reported before anything starts, rather than failing halfway through.

Today `Up` parses a `-no-build` flag and then throws it away with a `static_cast<void>`. Anything with `build` never gets that far, because the not-yet-supported check refuses it. `EnsureImages` walks the start order and pulls each service's image by its store name. A building service's image may be empty or may name something that only exists after the build, so that loop has to skip any service with `s.build`. The build step provides the image, or UP handles it under `-no-build`.

The image name has to be stable. Translate now gets the image through `compose::ServiceImage`: either the declared image's store name, or `<project>-<service>` when the service only builds. The service file then names the same image on every run, and a cached rebuild changes nothing in it.

I'll add a `BuildImage` helper in this file. It resolves the context against `p.workdir` unless the path is absolute, and it resolves the dockerfile against the context. It turns the args into `k=v` strings and sends a BUILD request with the target. Doing the build in the client matches what `vesk build` already does, so there is no second build path in the daemon.

The awkward case is a build that changed while the old container is still running. The daemon refuses to replace an image that is in use, with a message containing "image X is used by [". I'll match that text. On a match I'll bring the service's directory DOWN with the grace time given and retry the build. The retry should hit the step cache, so it costs little. The start that follows then recreates the service from the new image.

Matching on message text is fragile. A structured error code would be better, but I don't know that the daemon exposes one. This needs a look, and the text probably has to stay in step with the daemon. `Up` passes -1 as the grace time, which presumably means the default. I'll still confirm that with DOWN's handling.

The build runs inside the start loop, right before each service's own start, and not as a block up front. That keeps the ordering simple, but a failed build leaves earlier services running. That is consistent with how a failure partway through is already treated.

For port clashes, I'll collect each translated file alongside its service name and hand them to `compose::Clashes`. If anything clashes, `Up` fails with every clash line joined by newlines, before `EnsureImages` or any start. Two ports overlap when the host port and protocol match and either address is "every address" or the two addresses are equal. So 127.0.0.1 against 127.0.0.2 on the same port is not a clash, and tcp against udp is not a clash.

Other pieces have to move with this. `user` and tmpfs volumes become supported in Translate, and the header comment and the Refusals test example switch from `build` to `extra_hosts`. The old middle-failure test relied on a port clash, which is now caught up front, so it needs a different kind of failure, such as an unknown user.

Tests should pin down several things. The clash message must be exact and name only the tcp 8090 pair, with nothing from the project left running afterwards. A build-only service must run under `<project>-<service>`. A second `up` with nothing changed must not recreate the container. A changed Dockerfile must stop the container and start it again from the new image. `-no-build` must skip the build.